Every modulated parameter read looks up its LFO by walking the group's children and casting, which is wasted work on a hot path. Also, readingOf takes the parameter's lock twice, so the LFO choice and the domain values can come from different states. Make the lookup cheap and the read consistent.

Today getLfo bounds-checks the index against getChildren().size() and dynamic_casts the child at that slot. modulatingLfo probably reaches it on every modulated read. modulatingLfo also takes p's lock itself. readingOf calls it, releases the lock, then locks again to fetch the domain values. That leaves a gap in which the modulation source or domain could change between the two holds. I will keep typed pointers to the LFOs, filled in initialise as each one is created, so getLfo becomes a bounds check against numLfos and an array read. Keeping the children list and caching the cast result avoids any new ownership. Note that the bound becomes numLfos rather than the child count.

I will move the lock out of modulatingLfo. readingOf will hold it across both steps, and lfoLevelFor will hold it only around the lookup, not across valueAt. The comment on modulatingLfo must say the caller holds p's lock. In the destructor I will clear the pointers before destroyContents, so reads during tear-down find no LFO rather than a dangling one.

Tests should cover these cases:
- getLfo returns the right LFO for each index and null for negative or out-of-range indices.
- Modulated reads still match the values they gave before.
- Readings stay consistent when the modulation source changes concurrently.